On a blackjack player's turn, the action window always reads the same generic line. It never says whether a split or a double is possible, although the split and double buttons are switched on and off per hand. When the turn ends, the line stays up.

A split also leaves a ghost of the pair's cards on the cloth between the two new hands. The pair's total also stays up next to them.

Players need the line to name exactly what the hand allows and to go away when the turn is over. A split should leave clean cloth, and each of the two hands should show only its own total.

Today `Decide()` works out `MayDouble` and `MaySplit` for the active seat and switches `ID_DOUBLE` and `ID_SPLIT` on or off. Nothing ties the action window's text to those flags, so the line cannot tell a plain hand from one that may split or double. `CarryOut()` clears the enable flags, stops the arrow and resets the meter. It does not touch the action window, so the window stays slid in after a stand or a bust.

On a split, the `GameHandler` branch calls `h.Split()` and moves on. The pair's drawn picture is never erased from the cloth. The pair's total under `ID_VALUE + activeSeat` and in `valueTexts` is never cleared either.

For the line, I'll add a private `SayActions()`. It picks one of four strings, indexed by `splitEnabled` and `doubleEnabled`:
- "Your turn: hit or stand"
- "Your turn: hit, stand or split"
- "Your turn: hit, stand or double"
- "Your turn: hit, stand, split or double"

It writes the chosen string to the line control, which gets a header id `ID_ACTION_LINE` = 1000. It only copies the text when it differs, to avoid needless redraws on every decision tick. I call it from `Decide()` only while `buttonsShown`, so no line appears when the buttons are not up.

In `CarryOut()` I slide the window out with `SlideAction(0)`, except on `ACT_SPLIT`. A split continues the same seat's turn, and the window sliding away and back would be wrong.

I considered having the button enabling itself write the text. Keeping it in one place right after the flags settle is simpler, and the four-way table can't drift out of step with the buttons.

For the ghost, I'll take the pair stack's clip rect before `Split()` moves the cards, grow it by 2 pixels on each side for the edges, and `RestoreBackground` over it. The flying cards redraw themselves into the hands' places afterwards. The rect has to be captured before splitting, while stack 0 still holds the pair. I also guard on `h.Stack(0)` existing and `GetClipRect` succeeding.

Then I zero `valueTexts[activeSeat][0]` and empty the control, so only the per-hand totals at `ID_VALUE + 6 + seat` and `ID_VALUE + 11 + seat` show. This needs `<cstring>` for `strcmp`.

For the decision test, each case gains its expected line. An empty expectation means the window should have slid out to y = 600:
- the soft-21 auto-stand and the bust;
- plain, double and split-with-double offers for the others, including the short-money cases, which must fall back to the plain line.

The test places the window at 448 before deciding and runs the clock through twenty ticks so the slide completes. For the split, a round test should deal eights against 19 and split. It should check that the cloth between the two hands has no paper, that the pair's value text is empty, and that the hands read 11 and 18.

Where the per-hand totals sit may also need adjusting, so that they clear the cards and the turn arrow in every camera pose. A projection test over all five poses can pin that down.